The monthly situation report (情况月报表) lists each department with its healthy and disabled headcounts, 19 to a block. Today only four blocks fit: two on the first sheet and two on the continuation sheet. Any department beyond those is silently left off, so the report under-counts and nobody is told. The report should list every department, adding continuation pages as needed, each with its own block totals. If some departments still cannot be placed, the clerk must be told before printing which departments are missing and how many people they cover.

Right now fnPrintQkPecent walks the CODES recordset (CODE_TYPE=8, not cancelled, ordered by CODE_ID) through a fixed table of four blocks. Two are on sheet 0, at name columns 1 and 6, rows 11 to 29, with the total on row 30. Two are on sheet 1, rows 7 to 25, with the total on row 26. For each row it calls fnCountDeptPeople twice, once for "jk" and once for "cj", and writes the name, both counts and their sum. After the fourth block the loop just ends. Whatever is left in the recordset never reaches the sheet and no message is shown. The code also selects sheet 1 without checking that the template has one.

The cause is that the layout is hard-coded to 76 departments. I could add more entries to the block table, but the template only draws one continuation sheet, so there would be nowhere to put them. The builder helpers now have fnCopySheet, which appends a copy of a sheet with its sizes, fonts, cells, merges and page setup. Copying sheet 1 as often as needed keeps every extra page looking like the template's own continuation page. So I will read all departments into a list first, counts included. Then I can tell how many departments go beyond the first two sheets and make the copies before filling anything. Each copy holds 2×19 departments, and I keep copying while copies×38 is below that overflow. The copies are named after sheet 1's name plus a running number starting at 2.

After that the fill is one loop over sheets instead of over a block table. The first row is 11 on sheet 0 and 7 on every later sheet, and the total row is the first row plus 19. Each sheet gets the two columns 1 and 6. Sheet 0 is always filled, so its totals are still written with no departments, as happens today. Later sheets are entered only while departments remain. A half-used later sheet still gets both block totals, and an empty block's totals come out blank through fnZeroToEmpty. The old code did the same for its fourth block.

Edge cases: if the template has no continuation sheet I make no copies and use only sheet 0. If fnCopySheet returns -1 because the document holds no more sheets, I stop copying and fill what exists. In both cases some departments can be left over. That case must no longer be silent. I build a message listing each missing department with its headcount (健康 plus 残疾) and the total number of people. I select sheet 0 again so the preview opens on the front page, and show it with inform as an exclamation, before the clerk prints. The message only appears when sheets actually ran out.

Other changes: this file needs the BuilderParts header for fnCopySheet. Reading all counts before the first write does not change the order in which the queries run, though departments past the 76th are now counted too. Any DbError is still caught by the existing handler. I should check that the sheet tabs and page setup of the copies are right in preview and print, since fnCopySheet is meant to carry page setup across.

Tests should cover these cases. With 76 or fewer departments, output should match today's, and with 38 or fewer nothing beyond sheet 0 is touched. With more than 76, exactly enough copies appear, every department shows in code order, and each block's total row matches its own rows. With a template lacking sheet 1, or when copying is refused, the warning names exactly the unplaced departments with correct headcounts and the correct overall sum.